Two places in the launcher carry their own hand-written atoi-style readers that skip C-locale white space, take an optional sign and read digits without overflowing. One reads the max heap size in megabytes, the other reads the deferred operation count and the list "size". The copies follow slightly different rules. I want one shared reader used everywhere, so these values are parsed the same way and a fix to the rules lands once.

Today maxHeapMegabytesFrom has its own loop. It skips the white space atoi skips, reads an optional sign and builds up the digits in a long long. As soon as the magnitude passes largestMaxHeapMegabytes (1048576) it returns defaultMaxHeapMegabytes, and a negative value or one below 1 gets the default too. parseOperationCount, in another file, does the same scan but clamps the magnitude to the int range, accounting for the sign, and returns an int. The "size" check in acceptable also calls it. The two readers overlap, so I'll move the clamping version into a shared config/leading_int.h as parseLeadingInt and delete both local copies, along with isAtoiSpace and isBlank.

For the heap value the key point is that clamping is enough. A huge positive string becomes INT_MAX, which is above 1048576. A huge negative one becomes INT_MIN, which is below 1. Both still fall back to the default, so a plain range check on the int replaces the early return. largestMaxHeapMegabytes can become an int. Callers of parseOperationCount elsewhere probably still need a look, either switched to the new name or left with a thin wrapper. Tests should pin down leading white space, "+" and "-" signs, trailing junk, an empty string, the bounds 1 and 1048576 and the values just past them, and digit strings far longer than an int in both signs.